The shell tests start the program with the same few steps, copied into each test: set the environment, start the app, wait for it to start. Where a test waits for a line on the program's standard error, it packs the read and the append into a retrying check macro. One test never checks that its second copy of the program actually started. Other test suites repeat the same pattern. I want these tests to start the program and wait for its output in one consistent, checked way, so a failure to start is reported plainly and the suites do not drift apart.

Today each shell test does the same thing by hand. It calls setProcessEnvironment, then start with QY2_APP_PATH and no arguments, and usually verifies waitForStarted. In secondStartExitsAndSignalEndsCleanly the second QProcess skips that check and goes straight to waitForFinished(10000). If that copy fails to launch, the test only fails later, on a less telling check. The waits for "message box open" and "missed list open" run QTRY_VERIFY_WITH_TIMEOUT on an expression that appends readAllStandardError() to a local buffer. That works, but it relies on the macro evaluating a side-effecting expression, which is fragile and hard to read.

The Wayland and sync tests repeat the same code. The sync suite even keeps its own said() accessor on Computer. So the fix belongs in the shared program-home support header, next to programEnvironment, not in one test file. I plan to add startProgram there. It takes a QProcess, the environment and optional arguments, sets them, starts QY2_APP_PATH and returns waitForStarted(). The sync suite's --import-ics call needs those arguments. I also plan to add waitUntilSaid, built on QTest::qWaitFor, which keeps appending stderr into a caller-owned buffer until it contains the words or the timeout ends. Keeping the buffer outside the helper matters: the callers already hold a `said` array, and the sync suite wants it to last across waits. A helper that returned only a bool and threw the text away would lose that.

Edge cases: the timeouts stay per call (10000 and 20000 here), so behaviour under load should not change. The pipe-existence wait with QTRY_VERIFY_WITH_TIMEOUT has no side effects, so it can stay as it is. The header now needs QProcess and QTest, and QY2_APP_PATH has to be defined for every target that includes it, which is probably already true for the suites that launch the app.

For tests, the existing ones should pin the behaviour down. Each should still see its expected message and end cleanly on a signal. The second start in secondStartExitsAndSignalEndsCleanly should now fail at once if that copy cannot launch.